Two JSON readers, the table document reader and the performance reader, each keep a private copy of the same member-lookup and strict-integer helpers. The two copies can drift apart. The shared JSON utilities should offer these helpers once, along with a lookup that accepts only a numeric member, and both readers should use them.

Today the table reader and the performance reader each define a file-local Member and IntegerInRange. The IntegerInRange bodies are identical. Both accept signed or unsigned JSON integers and reject anything with a fraction or an exponent. Neither Member checks that the value is an object before calling find. I plan to lift both into the shared JSON header as FindJsonMember and JsonIntegerInRange and delete the local copies. FindJsonMember will take a string_view, and it will return null for a non-object instead of depending on find. I am also adding FindJsonNumber, which returns a member only when it holds some JSON number, so callers stop repeating that check.

The unsigned branch needs care. It has to compare against max before casting to int64_t, so 2^64−1 is rejected rather than wrapping around. On a rejection, out may already hold the rejected value, and the header comment should say so. Tests should cover both bounds, one value just beyond each, 7.0, 7e0, a quoted number, true, null and 2^64−1. For lookups they should check that a null member is still found and that a non-object document returns null.